Writing an application file leans on process-wide state. The inbox, the clock and the low-level write call are each set by a setter and reset afterwards. Where the file went can only be read back through a separate getter. On any failure the writer ends the program itself.

The main loop therefore cannot learn what was stored, so it cannot hand the stored application to the front end or record it in the session. Tests also have to undo global settings after every case.

The writer should instead take what it needs for each call and report either what it stored or why it failed. Failures should still end the program with the same message and status.

Today the writer keeps a file-scope `wallClock` and `fileWrite` that tests swap out through `SetApplicationClock` and `SetFileWriteCall`. The inbox is switched on with `UseInbox` and off with `StopUsingInbox`, and the chosen folder is read back with `LastInboxPath`. Every failure path goes through `Abandon`, which is `[[noreturn]]`. It closes and unlinks the temporary file and then calls `FailProgram` directly. That is why both test fixtures have to restore the clock and the write call in `TearDown`, the inbox fixture the inbox as well, and why the result of a write is invisible to whoever asked for it.

The need comes from the main loop. After a completed form it should deliver the stored application to the platform and keep it in the session. It can only do that if the write returns what happened. A getter over hidden state would work for the inbox path but not for the file name or the bytes. It would also keep the ordering hazard of reading state that some other call set.

I could keep the globals and add more getters, or throw on failure. Instead I make `WriteApplicationFile` take the model, an optional `InboxSetting` (none meaning a local run's single file) and a `WriterCalls` holding the clock and the write call. It returns a `WriteOutcome`, which holds either a `StoredApplication` (file name, bytes, inbox path) or a `WriteFailure` carrying the code and the `std::source_location`. Keeping the location means the caller's `FailProgram(failure->code, failure->where)` reports exactly what it reported before. The one place that ends the program becomes the caller, and the writer stays a plain function. Internally each step (`CheckExistingFile`, `CreateTemporaryFile` and the write itself) returns a `Step`, an optional failure, and callers return early on one. `Abandon` still drops the temporary file before handing the failure back, so an earlier file of the name stays untouched.

There are edge cases to keep. A failed inbox write must leave neither a folder nor a file, and the test for that keeps those checks and now also checks the returned failure. A local run reports an empty inbox path. The forked concurrent writers each carry their own copy of the fixture's setting, which is simpler than relying on a global inherited across `fork`. The `errno`-based codes and the special case for read-only files must survive the change from `Abandon(...)` to `return Abandon(...)` unchanged. Every branch that used to fall through now needs an explicit `return std::nullopt`.

Other pieces follow from this. The writer no longer needs the inbox or text-console headers, which I want to confirm when I make the edit. The main loop has to take `WriterCalls`, probably with defaults for a real run. The application-file fixture builds `calls{FixedClock, ::write}` and lets failure set-ups receive `calls` so they can swap in a failing write. In the inbox fixture, `inbox` becomes a member and `InboxPath()` reads the stored outcome. Both `Write` helpers mirror the main loop by failing the program on a `WriteFailure`.

The tests should pin down several things. A disk-full write both ends with status 61 and comes back as a `WriteFailure` with code 61. Each failure case returns its own code. The golden files come back with the expected file name and bytes and an empty inbox path. Inbox paths are taken from the returned outcome. A new main-loop test completes a board form and checks that it exits with status 0, is stored in the session, and is handed to the platform's `Deliver`.